The popover benchmark times the first build of the panel in two places: the long-list run and the main run. Each place spells out the same steps in full. It applies the first frame, flushes layout requests, processes events so the first paint happens, and prints the CPU time with the same message. If this measurement or its wording changes, both copies have to be edited the same way, and they could drift apart. I want one shared definition of the first-build measurement. The output each run prints should stay exactly as it is now.

Right now `longList` and `main` each build an empty `PopoverRootView`, show it, and process events. Then each repeats the same timed block. That block starts `bench::cpuMillis()`, calls `root.apply` with `frame(n, 0, false)`, sends posted `QEvent::LayoutRequest` events, calls `QApplication::processEvents()` so the first paint is counted, and prints "first build of %d rows: …". The only difference is that `main` keeps the first frame in a local `first` and declares `started` as a mutable double. That suggests `started` may be reused later in `main`, so I need to check that before I remove it.

I'll pull the block into a small free function next to `printTimes`. It takes the root, the first inputs and the row count, and it prints the result directly. I prefer that to a helper that returns the elapsed time, because both callers print the same line and do nothing else with the number. Returning a value would only move the duplicated printf back into the callers. The agent-list benchmark is getting the same cleanup for its snapshot loop, so the two benchmarks stay consistent.

One thing to watch: this first-build timing includes `processEvents`, so the first paint is counted. The later per-frame timings stop at the layout. The helper must keep that ordering. I also have to confirm that nothing after this point in `main` reads `first` or `started`. There is nothing to unit-test here. The check is that both runs still print an identical first-build line, with the same placeholders and wording.